Pictures picked in the image pool cannot yet be brought into the order by dragging or moving them, or dropped onto an existing print line to replace its picture. The order list needs to take pool pictures the same way it takes files from disk, asking for the format first and recomputing the crop.

TOrderList already knows how to take files: AddPictures reads each picture's pixel size through a private helper, ReadPictureSize, clears the path and reports the file as unreadable when that fails, and the format preselection dialog is reached through the private ChoosePreselection. A separate sink that moves image-pool entries into the order, or drops one entry on a print line, needs both of those. Rather than duplicate the size reading and dialog logic in the sink, I make the two members public. I also rename ReadPictureSize to MeasurePicture, since it now serves as part of the class's interface, and update its call in AddPictures. Its behaviour does not change.

The sink itself and the header declarations change alongside. A test should check several things. Moving entries with no product chosen leaves the order empty. With product "11" and 2 copies, two lines appear and the ordered count becomes 4. A tall picture dropped on line 0 gets the upright 13 x 18 crop and is selected. Dropping onto a multi-line selection is refused with message 6004.